Opening a book whose first page is a large picture freezes the app. Today only PDF pages are composed on the reading screen's worker, and every other book decodes its first page on the opening path before the screen appears, both for local books and for books opened from a server. The first view should load on the reading screen like a PDF page does, with the indicator up and Escape still closing the book. A book whose entries are encrypted under unencrypted names must still ask for its password.

Today LocalBookOpener and OnlineFileStart call reader->loadPage themselves unless the book is a PDF or, for LocalBookOpener, a book already prepared. They catch kLoadPassword there and ask for the password before any BookViewController exists. If I move every first view onto the screen's worker through setFirstViewRequest, that password check happens only after the screen is up, in movePageLoadFinish. So the screen needs a way to hand that case back to the opener. I'll give it a callback, setFirstViewPasswordHandler. When the first view returns kLoadPassword and a handler is set, the screen clears pendingKeys_, closes itself and then calls the handler. The opener stays the only place that knows how to re-ask and reopen. The screen should not slide out before the prompt, so closeBookWithByuser gets an animated parameter that defaults to true and is passed through to closeBookGUIclose.

Loading on the screen can also race with other work that decodes the same picture. The cover maker often wants that first page, so movePageDo holds ThumbsCreate while a first view is loading and releases it from the worker when it finishes. The preview strip's page pictures would decode it too. I'll defer startCacheCreator behind cacheCreatorAfterFirstView_ and start it once the first view arrives. I also keep the member declarations here next to the first-view request, and update the setter comments.

Edge cases: a book prepared on a worker while the start screen played, and RAR or 7z books, are still checked by the opener, through prepared->loadResult. The online path probably loses its page-fetch-refused check, which still needs a look. Tests should pin down four things. A password-protected first page closes the screen without animation and then asks for the password. Covers wait until the first view finishes. The strip starts only after it. A large picture no longer blocks the open.